The padding check in the PKEncrypt chunk test decrypts an all-zero ciphertext block and expects an EReadError. What that block decrypts to depends on the key, so it could by chance look like valid padding. The test needs to hit invalid padding every time, whatever the key.

Right now the second half of ChunksCarryTheirTailAndTheFinalOnePads opens a decryption context from des.Header with "pw". It then hands StrongDecryptChunk eight zero bytes as the final chunk and expects EReadError. Those zeros are ciphertext, not plaintext. The last byte they decrypt to is whatever the key-derived cipher produces. If that happens to be a well-formed pad, the call returns data instead of throwing, and the test fails for a reason unrelated to the code. The assertion rests on luck.

I want a last block that is known to decrypt to zeros, which gives a padding byte of 0. That value can never be valid. To get it, I set up a separate emDES3_112 TPKRec, encrypt eight zero bytes with the final flag false so no padding is added, and assert the length stays 8. I then open d2 from that record's Header and decrypt the result as final. That makes the test deterministic. It should pin down that a zero padding byte throws rather than being returned as data.